When the PAW data set treats a semicore shell as valence and fills it, but the default basis has no function for that shell, the run says nothing. Examples are Ti 3s beside the default 4s, and Na 2s beside 3s. The bands of those electrons are then projected onto functions of other shells, and results such as overlap populations come out wrong. Every overlap population of the atom can turn negative. The run should warn and name the shell. It should also give the basisfunctions line that adds the shell, plus a variant without the upper shell of the same angular momentum for crystals that leave that shell empty. If the basis set has no such shell, the warning should say so. The chosen basis stays the default.

Today the default-basis check looks only one way. It lists the shells of the chosen default basis that the PAW valence does not contain and warns that those spill. The reverse case gets no warning: a valence shell that holds electrons but has no function in the default basis. For titanium the valence is 3s 3p 3d 4s and the default gives 4s 3p 3d, so 3s goes unnoticed. Its band is forced onto 4s and the other functions, and that is what drives the populations negative.

I want one function that checks both directions against the valence. It needs the shells available in the element's basis text and the basis set's name, so it can say when no line can help. H with a 2s valence and a Bunge set that holds no 2s should get "The Bunge basis set of H holds no 2s." It also needs the includeOrbitals value. If a user drops a whole angular momentum, for example with includeOrbitals pd, that is a request and not an oversight, so the warning must stay silent. Extending the existing helper seems better than bolting on a second pass, because both warnings come from the same comparison of chosen shells against valence. Small helpers for "shells outside a set" and "it/them" keep the wording consistent with warnOfUnavailableShells, which already builds that pronoun inline.

The suggested line puts the missing shell first and then the default shells in their order, giving "basisfunctions Ti 3s 4s 3p 3d". The alternative drops the shell of the same angular momentum that the new shell joins, giving "basisfunctions Ti 3s 3p 3d where the crystal leaves 4s empty". The warning must not fire when usecorebasisfunctions is set, when the user gives basisfunctions, or when userecommendedbasisfunctions is chosen. Ordinary cases must also stay quiet. Ga with 4s 4p 3d and As with 4s 4p must not warn, because the default already holds every filled shell. I still need to check how "holds electrons" is decided: whether the valence set passed in means occupied shells, or whether occupation needs its own look.

The warning goes through printSummarizedWarningLine, so it should show up in the run log with the WARNING prefix and among the result-changing warnings. Separately, a warning about occupied bands below the energy window belongs after projection in run(). It is a related correctness concern but a separate warning.

The test should pin down the exact text for Ti, Na and H with includeOrbitals spd, including the pairing of the "adds it" line with the variant in parentheses. It should check that the chosen shells are unchanged, that the log holds exactly that one warning line, and that resultChangingWarnings ends with it. The silent cases need their own checks: includeOrbitals pd, usecorebasisfunctions, an explicit basisfunctions line, userecommendedbasisfunctions, and the Ga/As crystal.